The session view gives a page no way to know ahead of time that any of its questions contain a math formula. As a result, the page cannot load its formula renderer before the first formula shows up. The session view should report whether any question's text or options hold a formula. The check has to follow the same rules the pages use when they typeset.

Today session_view_of copies only the id, subject and kind of each question into the view. Nothing in the view says whether a formula appears anywhere. The pages find TeX themselves, between \( \), \[ \] or $$ $$, so they only find out once a question's text is already in hand. I'll declare a holds_formula check on a string and an overload on QuestionRecord next to question_view, so session_view_of can set a new hasFormula flag as it walks the questions. The string check has to repeat the pages' scan exactly. At each position, the first opener that has a closer after it takes the text up to that closer. An opener with no closer counts as plain text. A single "$" is plain text, so prices are not mistaken for formulas. A pair whose content is only white space, including Unicode white space, is skipped and scanning continues after it.

The flag is added to SessionView with a default, so stored or incoming JSON that lacks the field still parses. The tests should pin down those cases. They include an empty pair followed by a real one, and "\( a $$ b \)", where the first opener reaches to its own closer. On a record, the check should come out false until one option holds a formula, and true after.